Where surface state is handed to a driver callback, code builds a local snapshot of a DirectDraw surface's local and global records by hand, and sometimes points it at different memory with a different pitch. This is repeated and easy to get wrong, especially the inner pointer back to the global copy. I want one consistent way to take such a snapshot.

A DDRAWI_DDRAWSURFACE_LCL holds a pointer, lpGbl, to its global record, and copying the local struct alone leaves that pointer aimed at the live original. A correct snapshot copies both records into a SurfaceRecords and then points out.lcl.lpGbl at out.gbl. If any caller forgets that last step, the copy quietly reads or changes the real surface's global data. So I'm adding a CopySurfaceRecords helper next to ChainTop and SetSurfaceNode, plus an overload that also sets fpVidMem from a memory pointer and lPitch from a pitch. That covers cases where the driver has to see a staging buffer instead of the surface's own memory.

I'm using two small functions rather than one with optional arguments, so a plain copy never touches fpVidMem or lPitch. The pointer goes through uintptr_t to reach FLATPTR. Any place that copies these records by hand probably still needs a look and a switch to the helper. A test should check that the copy's lcl.lpGbl points at its own gbl and not the source. The overload's test should check that fpVidMem and lPitch are replaced while the source stays unchanged.